In TInputList, GetBitsPerSample, GetChannels and GetSampleRate are three near-identical copies of the same logic. Each one gives the pass format's value once a busy pass has fixed a playable format. Otherwise it gives the current item's value, or the first item's when idle, and 0 when there is no such item or the item has no input. A fix made to one copy can easily miss the others. I want the three getters to share one definition of this rule, and their behaviour must stay exactly as it is.

Each getter does the same steps. If Busy is set, it takes PassFormatLock and returns the matching PassFormat field when PassFormat.IsPlayable(). It then picks FCurrentIndex when busy, or 0 when idle, and returns 0 if that index is at or past FInputItems.Count(). Finally it returns the item input's own accessor, or 0 when Input is null. Only two things differ between the copies: which TPcmFormat field is read and which TAuInput method is called.

I plan to write one private helper that takes a pointer to a uint32_t member of TPcmFormat and a pointer to a TAuInput member function returning uint32_t. Each getter then becomes a one-line call. A lambda or template would also work. The member-pointer pair keeps the helper an ordinary non-template member, so its declaration and comment can sit in the header next to ItemInput. One thing to check: the member-function pointer only works if BitsPerSample, Channels and SampleRate on TAuInput are non-const members taking no arguments. That is how the current calls use them, but the signatures still need a look.

The edge cases carry over unchanged. Busy is still read twice, so it can flip between the locked check and the index choice just as it can now. The lock still covers only the PassFormat read. The existing InputList tests already pin down idle versus busy formats, for example FormatIsTheFirstItemsWhenIdleAndThePassFormatWhileBusy, and they should keep passing. Those test files also repeat helpers (PullAll, MessageOf and the TMemoryIn setup). I'll move them into the shared test support header so the tests avoid the same duplication.